The power-cut test for diary saves ends by printing how many cut points it tried, how many left a whole diary, how many disk calls were made and how many entries remain. It does not say whether any cut actually left a journal behind to roll back. Without that number, we cannot tell whether the test ever exercises the rollback path or only clean states. The summary should report how many cuts left a journal.

The loop in PowerCut.SavesAreWholeOrNotThereAndNoReturnedSaveIsLost cuts power at each point, takes the files as the cut left them in `disked`, and copies them into both `disk` and `check`. The check then has to come back with an empty fault, and `whole` goes up by one. The comment already says the next point carries on with any journal still to roll back. Still, nothing counts how often "diary.mdb-journal" was actually there. A run where no cut ever caught a journal would print the same tidy summary, so the rollback path could go untested without anyone noticing.

I'll keep a `journalsLeft` counter and add `disked.count("diary.mdb-journal")` before the files are copied out. Since `disked` is keyed by file name, that adds 0 or 1 per point. I'll count there, not after the check, because the check's own rollback works on a copy. I'll report the count in the printf instead of asserting on it, since how many cuts land mid-journal depends on where the cut points fall. The format string gains one %zu in the matching position, and the other arguments stay in their order.